Two Windows process tests each end by checking that a process they started (the run past its limit, and the child that must not outlive its program) is gone. Each open-codes the same steps: open the process by id, wait a few seconds, end it if it is still there, and report. The copies differ only in the wait and the failure message, so they can drift apart. Any future test checking the same thing would copy the steps a third time. I want one shared check that each test calls with its own wait and message, and that still never leaves a stray process behind.

Both ARunPastItsLimitIsEndedAndNamesTheLimit and ACoreNeverOutlivesTheProgram finish the same way once they have a pid from the sleeper's file. They call OpenProcess with SYNCHRONIZE | PROCESS_TERMINATE and return early if that yields nullptr, treating the process as already gone. Otherwise they WaitForSingleObject for 5'000 or 10'000 ms, call TerminateProcess if the wait did not return WAIT_OBJECT_0, close the handle, and EXPECT_EQ the wait result against WAIT_OBJECT_0 with a test-specific message. Only the timeout and the message differ.

I'll pull this into a free function in the anonymous namespace, placed above the first test that uses it. It takes the pid and the number of milliseconds and returns true if the process ended or was already gone. Each test then writes EXPECT_TRUE on that result and streams its own message. I return a bool and keep the assertion in the test rather than putting an EXPECT inside the helper. That way gtest reports the failure at the test's line and each test keeps its own message. Asserting inside the helper would also clash with the early return for a missing process.

The edge cases carry over unchanged. If OpenProcess fails, I count the process as ended. That assumes failure means the process is gone, as the old code assumed; a permission failure would also pass, just as before. If the wait times out or fails, the helper still terminates the process before it returns, so neither test leaves a sleeper running. It also closes the handle on every path where one was opened. The helper returns waited == WAIT_OBJECT_0 directly, so a WAIT_FAILED counts as not ended, matching the old EXPECT_EQ.

Nothing outside these two tests needs to change, since the surrounding code that finds the pid stays as it is. The tests themselves pin the behaviour down. The limit test still expects the process to end within 5'000 ms, and the core test within 10'000 ms. Their failure messages still read "the run was left running past its limit" and "the child outlived the program that started it".